The JSON inspector names images in only two ways: a folder scan, or a single image. Users want to inspect several files in one run, named on the command line or read from a list (newline- or NUL-separated, with "-" meaning standard input). The output should keep the order the images are given. A name that Windows cannot represent exactly should still be refused before anything is opened.

At present this header defines its own `ImageName` struct, a path plus an `exact` flag. It also declares `InspectNamed`, which inspects an exact name or, for an inexact one, reports a failed open with `platform::kInexactNameStatus` without touching the file. The text program handles the same case separately through `ShownIfInexact` and an explicit `OpenResult`. With lists of files and several positional images coming in, each source would need its own copy of that refusal logic. So I am moving the name type and the guarded inspection into `common/named_path.h`, as `NamedPath` and `InspectNamed`, with `NamedByArgument` to build one from a command-line argument. This header keeps `ImageName` as an alias and re-exports `InspectNamed` with a using-declaration. That way `ImageRun` and the parallel run stay source-compatible, and their `Image` calls need no change.

The definition of `InspectNamed` comes out of image_run.cpp, along with the includes only it used. The folder walk becomes a sink over a shared `common::WalkFolder` that hands each `NamedPath` to the run. Names read from a list are passed as exact. Each source's own argument, an image path or a list path, goes through `NamedByArgument`, so probably only those arguments can be inexact and names read from a list cannot; that needs a look. The comments here are reworded to cover lists as well as the scan. Tests should check three things. Lines come out in command-line order across mixed forms. An inexact name is reported as a failed open and never opened. A list that cannot be read whole makes `RunSources` return false while the images it did yield are still inspected.